When the user opens their own PDF in the original pane, its pages are drawn with Poppler on threads inside the app. A hostile or broken page can take the window's memory or keep a core busy for minutes, and nothing stops it. Such pages should be drawn apart from the app, each tile within limits of time and memory. A page that goes past those limits should be shown as left out and never asked for again. Separately, when a page scrolls out of view, its drawings still run to the end. They should stop.

Today PageRenderer keeps a private Copies object for the current document, which holds per-worker copies of the Poppler document. It also keeps one shared std::atomic<bool> stop_ that covers every request made since the last forget. waiting_ is a plain set of tile keys. Stopping is therefore all or nothing: setDocument or forgetRequests flips the one flag, and nothing finer exists. A tile of a page the user has scrolled past keeps the worker busy until Poppler finishes it. The drawing itself is fixed to Poppler on this process's threads, so a page that blows up does so inside the app.

I want two things. The first is a way to draw a document in worker processes under Platform::PdfWorkerLimits. The second is a stop per request, so the view can let go of pages that left it. For the first, I put the drawing behind a small interface, TileDrawing, with one draw call that takes a request and a stop flag. It returns an image, or a null image for an undrawable page, and throws DrawingOverLimit. The existing thread-and-copies path becomes one implementation and the worker-process path becomes another. PageRenderer then holds a single drawing_ and no longer knows about Copies. I could have added a worker branch inside the current Draw function, but that would tie the worker path to a Poppler::Document it must not touch in this process. It would also put two lifetimes into one class.

The stop type moves from std::atomic<bool> to Platform::CancelFlag, because a worker-process drawing has to react to the same flag a thread does. The Draw hook for tests follows the change. waiting_ becomes a map from tile key to its own shared CancelFlag. forgetRequests and setDocument cancel all of them. The new forgetPagesOutside(first, last) cancels only the entries whose page lies outside the range and drops them from the map, so their tiles are dropped on arrival.

drawInWorkers only records the limits. Each document set afterwards gets a worker-based drawing, and the document already set keeps its drawing. I expose drawing() as a read-only accessor so the drawing of the current document can be reached, probably by tests or by the pane that needs to know which pages were left out. The OriginalPane calls drawInWorkers({}) at construction, so the user's file never goes through in-process Poppler. Its refreshLeftOut reads the document's leftOutPages instead of the empty placeholder. The worker side draws a viewer-style tile through the new PdfPage::renderShown.

Some edge cases need care. paintEvent passes -1 for both ends when no page is visible, and every page then counts as outside, which is the right result: all waiting tiles stop. A tile that finishes after its flag was cancelled must not be delivered or recorded as failed, or a page that scrolls back into view would never be asked for again. A page that goes over its limits goes into overLimit_ once, and later requests for it are refused rather than retried. The view also has to call forgetPagesOutside on every paint without cancelling tiles it still wants, so a visible page keeps its entries.

Tests should pin the following. Forgetting pages outside a range stops a slow draw on one of those pages and nothing is delivered for it, while a tile of a page inside the range still arrives. With an empty view, all waiting tiles are forgotten. An over-limit page is reported once and is not asked for again. drawInWorkers affects only documents set after the call.